The check that a run of floats holds no NaN or infinity is written out separately in several places, such as the tracker-state validation and the pose refinement step. I want one shared version in the linear-algebra header, so every caller tests finiteness the same way.

Today the state-file validation has its own AllFinite over floats with a size_t count, and PoseRefinement has an IsFinite in an anonymous namespace with an int count. The loop is the same in both, but the copies drift: they take different count types and have different names. The linear-algebra header already holds small inline helpers like Dot3 and Cross3, so an inline LA::AllFinite(const float*, size_t) fits there. The header then needs <cmath> for std::isfinite and <cstddef> for size_t. I keep it float-only to match the header. The f64 copy in the frame-record reader cannot use it, so there the prior check probably gets its own inline loop.

Edge cases: a count of zero returns true, and only the first n floats are read, so callers that pass 12 for a 3x4 pose or 3 for a vector decide the span themselves. Both callers then switch to LA::AllFinite, which needs the include. The int arguments in PoseRefinement convert to size_t without trouble. A test should check that NaN, +inf and -inf at the first, middle and last position give false, that a finite array and n of 0 give true, and that a non-finite value just past n is ignored.